When a different meter starts answering on a port that was read before, for example after an unplug and replug, the program says nothing. That is misleading. Each slot should remember which meter it read, and say once, in words, that the port now answers as another meter and which meter it was before.

In the MeterReturn test, a meter is unplugged and a meter comes back on COM3. The test checks that the returned meter is read as it would be on opening: Price1, MeterNumber and the follow-up requests. It then expects no notices at all. That expectation now has to change, because the meter that comes back has a different number from the one first read on COM3. Staying silent about that hides that the slot is now another device. The new expectation takes the texts and wants exactly one: "COM3 now answers as meter <new digits>, before <old digits>". It is built from Digits(again->Meter(0)) and Digits(bench.Meter(3)).

Using TakeTexts also empties the texts, so a repeat on a later tick would fail anything that checks them afterwards. In the engine, a slot has to hold the number it last read, across a replug and probably a restart too, so settings or files will need to keep it. The CLI watch test gets a fixed seed so the same meter returns and no such notice appears there. The CLI also needs to be able to list and forget what each slot remembers.